Two command-line tools each carry their own copy of the loop that reads argv as raw bytes, turning each argument into a name and recording the ones Qt could not decode as UTF-8 so messages can show them faithfully. The copies are identical except for which request struct they fill. One shared routine should live next to argumentName in the file-handling unit, so both tools read the command line the same way and a fix to it lands in both. While in there, tidy the misaligned continuation lines and overlong lines nearby.

Today each tool has a local argumentsOf that walks argc/argv and calls argumentName on each entry. When name.usable is false, it inserts name.path mapped to name.shown into request.undecodable, and it appends name.path to the list it returns. The only difference between the copies is the type of request: ExportRequest in one tool, Request in the other. So the loop itself only needs the undecodable map, not the whole request.

I am adding argumentNames to this file beside argumentName. It takes argc, argv and a QHash<QString, std::string>& for the undecodable names, rather than a template over request types or a shared base struct. The map is all either caller touches, and passing it keeps the safe-file unit free of any tool's request type. The header needs QHash included and a comment carrying over the point of the old comments: Qt's own list decodes names too but keeps no trace of one it could not. The callers then pass request.undecodable. I should check that both request structs declare undecodable with exactly that hash type. The behaviour has to stay the same: argv[0] is still included, since the parser expects the program name, and every argument is appended whether or not it decodes.

Separately, the writeWhole continuation lines sit two columns too far right, and the protected-file check in refusedTarget runs onto one long line. I am reflowing both without changing any logic.

A test should give argumentNames an argv that includes a non-UTF-8 byte name. It should check that the returned list has one entry per argument, in order, and that only the undecodable name appears in the map, with its shown form using \xE9-style escapes.